Archiving collected records in batches is slower than it needs to be. Every batch transaction creates and then deletes its rollback journal file, and every record asks the system clock for today's date. I want batch writes to cost less. All records in one batch should get the same create_time, the day the batch began, even if the batch runs past midnight. Records given an explicit day must keep that day.

Today `append` takes `QDate day = QDate::currentDate()` as a default argument. That means every call reads the clock and formats the date, even though a batch of records is all written within a short time. The connection sets `synchronous = OFF` but leaves the journal mode at its default. I expect that default to delete the rollback journal after each commit and create it again for the next batch, so each page of records pays extra file-system work.

I'll set `journal_mode = PERSIST` when the connection opens, so the journal file stays and only its header is zeroed. I prefer this to WAL, probably, because it keeps the rollback-journal behaviour the rest of the code assumes and adds no side files. For the date, the default becomes an invalid `QDate`. `beginBatch` stores the formatted day once in `m_batchDay`, and `append` picks a value in this order: a valid explicit day, then the batch day if a batch is open, then today's date formatted on the spot. A small helper keeps the "yyyy-MM-dd" format in one place.

The header needs the new default, an updated comment and the new member. Tests should check four things: an explicit day is stored unchanged, a default append outside a batch gets today, every default append inside a batch gets the day recorded at `beginBatch`, and the connection reports `persist` as its journal mode.